Measurements are moving onto their own thread, which reads the simulated bench's channel voltages. Meanwhile the bench window keeps changing the same bench on the window's thread: electrode place, acid, new beaker, tap, flow. Today the bench has no guard at all. Both threads read and write its state and its noise generator with nothing between them, so a reading can mix a half-updated tap state or race the random engine. The bench should be safe to use from both threads at once. Every reading should see a consistent state, and Changed should still fire on the thread that made the change.

Right now every member of SimulatedBench is touched without synchronisation. The getters in the header, Place, BeakerAcid, TapOpen and SecondsPerMl, simply return fields. OpenTap, CloseTap and SetSecondsPerMl read NowMs and rewrite pouredMl_, sinceMs_, tapOpen_ and secondsPerMl_ as a group. Voltage draws from noise_ with random_ and then computes the pH through ElectrodePHAt, which calls PouredVolumeMlAt, which reads those same fields. With the measurement thread calling Voltage while the window thread calls OpenTap or SetPlace, that is a plain data race. A sample could see tapOpen_ set but an old sinceMs_, and that gives a wrong poured volume.

Atomics on single fields would not fix this. The poured volume depends on tapOpen_, pouredMl_, sinceMs_ and secondsPerMl_ together, and CloseTap has to fold the running volume into pouredMl_ and reset sinceMs_ in one step. The noise engine is not atomic-friendly either. So I am adding one mutable std::mutex in the header, and each public entry point holds it for the whole of its work. It has to be mutable because the const getters lock too, and those getters move out of the header.

The catch is that the public functions call each other. PouredVolumeMl calls PouredVolumeMlAt, BeakerPH goes through PouredVolumeMl, Voltage calls ElectrodePHAt, and SetAcid calls NewBeaker. A std::mutex is not recursive, so a locked public function calling another locked one would deadlock. A recursive mutex would hide that, but I would rather keep the rule explicit. I am splitting each of these into a thin locking public wrapper and a private helper that expects the lock already held: PouredAt, ElectrodePH and ResetBeaker, noted as such in the header. NowMs and BeakerPHFor join that group of helpers. SetAcid then sets acid_ and calls ResetBeaker under one lock. It emits Changed once itself, just as it emitted once before through NewBeaker. BuretteEmpty still needs a look, to make sure it goes through a locking path and not straight to a helper.

Changed must be emitted only after the lock is released. A directly connected slot runs on the emitting thread, and if it reads Place or PouredVolumeMl back it would deadlock on the held mutex. Emitting outside the lock also keeps UI work out of the critical section, so the measurement thread is not stalled by it. Each mutator therefore does its work in an inner scoped block, and emits after that block ends. The early returns in OpenTap and CloseTap, when the tap is already in the wanted state, leave from inside the block, so they release the lock and skip the emit as before. SetSecondsPerMl validates its argument and throws BoardRangeError before it takes the lock, so no lock is ever held while it throws. The header comment should say the bench is safe across threads and that Changed comes on the thread that made the change.

Elsewhere, MeasurementRun now takes a MeasurementThread and reacts to its Measured signal, and the calibration tests take readings through a run instead of calling the board directly. Those are what exercise the cross-thread path.

For tests, I want Voltage running in a loop on one thread while another thread toggles the tap, changes place and calls SetAcid. That should run clean under a thread sanitizer, and every reading should be a finite voltage. SetAcid should emit Changed exactly once and leave the tap closed with nothing poured. The same seed should still give the same noise sequence, and the existing Nernst slope checks should still pass.